The source formatting is inconsistent across the project. Short if and for bodies sometimes sit on the same line and sometimes wrap onto a second one. Pointer and reference markers sometimes hug the type and sometimes hug the name. Long calls and signatures break at arbitrary points. I want one uniform style applied throughout so that diffs stay small and reviews focus on logic. The reformatting must not change behaviour in any file.

In this file, the details helpers are CharacterCount, DetailsRow and BuildDeviceDetails. Each of them wraps a one-statement if or for body onto its own line. Other parts of the project already write such bodies inline, and they also use a different pointer spelling, so the style is inconsistent. The cause is that nothing enforces one layout, and the files drifted. I will apply a single project-wide formatting configuration rather than hand-edit this file. That is the only way the other sources, such as the issue-list model, the device-list model, the received-text filter and the UTF-8 helpers, end up consistent.

The rules are these. A short single-statement if or for body joins its header line when it fits within the line limit. Types bind their pointer and reference markers, so "char* data" rather than "char *data". Long expressions rebreak at a wider column. This needs care where a body is itself a nested statement or runs too long: the for loop in RowsOf over equal_range keeps its inner if on a separate line. The if/else chain in CharacterReference also keeps its wrapped branches. Here, only the five short bodies in DetailsRow, CharacterCount and BuildDeviceDetails join their headers.

Nothing semantic may change. The padding widths of 20 and 40, the UTF-8 continuation-byte test and the row text all stay as they are. The existing tests are therefore the real check, and they should pass unchanged. No new test is needed, beyond confirming that the build output matches before and after.